A failed write reports its reason only as the system's message text. The program then can't put that failure in its own words or tell one cause from another. This matters most when keeping a backup of a file before saving over it. The backup step should also stop living with the file writer, since the document's save now handles it.

Today every failing path builds a WriteReport by hand as {false, text, {}}. NotWrittenCountTooLarge takes the message of file_too_large, and EncodeFile and DataFileWriter::Commit take file.Error(). The error_code behind the message is thrown away, so callers can match only on prose. BackUpFile also sits here and returns a WriteReport, even though the save now probably does its own backup through a separate Backup header with its own report type.

I'll add a code field to WriteReport and one helper, NotWritten(error_code). It fills in the text through SystemText and the code together, so the two can't drift apart. Every failure path should go through it, using the file's ErrorCode() where it used Error() before. Success paths keep written true, and EncodeFile still sets the fingerprint. BackUpFile goes away along with its declaration. Its callers, such as BackUpLoadedFile, need a look to confirm they've moved to the new backup path. Tests should check that a too-large count reports file_too_large as its code, and that the error text still matches the code's message.